A backup that is interrupted part-way (power cut, killed process) can probably leave the named backup file cut short, with nothing readable in its place. Backups written to the same name must never be half-written: after an interruption, the file of that name should still hold the whole previous backup. Leftover pieces of the interrupted attempt should not pile up in the directory either; the next successful backup should leave only the table files and the backup itself. This matters because a backup that breaks at the moment something goes wrong is of no use when it is needed.

The crash tests already cover killed bulk edits, postal-code imports and restores, each running in a child that is killed at a random point, with the surviving state checked afterwards. Backups have no such test. I still need to check how writeBackup writes its target today. If it opens the target and writes into it directly, a kill mid-write leaves a truncated CSV under the real name. What I want is that a reader of that name only ever sees a complete file, and that whatever the killed writer left beside it is cleared away by the next backup.

The test seeds the estimate table once with 3000 estimates in one transaction, each with a date, a name and an address, so the backup is big enough to be caught mid-write. I assert that the first backup is larger than 1u << 18 bytes, so a kill inside the write is likely and the test doesn't quietly turn into one that always sees finished files. Each backup reopens the table, sets the descending index and calls writeBackup without the extra flag, so every backup of unchanged data should give identical bytes. That lets me compare the file after each kill with the first backup's content instead of parsing it. In the child I loop backups forever, report each finished one through reportStep, and exit with 3 on any exception, so a failure before the kill shows up as a negative count rather than passing silently.

After each kill the file must equal the whole earlier backup, whether the kill landed before, inside or after a write. Then I run one more backup in the parent and compare the directory listing with exactly CARDATA and 見積.CSV. That second check pins down that whatever the killed writer leaves behind, under whatever name it uses, is gone once the next backup finishes. Comparing the whole listing catches that without depending on a particular temporary name. The settings and pick-list tests are moving the same way, toward checking the directory listing instead of one expected ".tmp" path, and namesIn comes from the failing-disk support header, which I include here as well.

The number of rounds follows bulkRounds(), so VENDARO_CRASH_ROUNDS can raise it for the long run, and the fixed seed keeps runs repeatable. I also extend the file's opening comment to describe this case next to the others.